Loading the bar's ingredients builds each Ingredient by brace-initializing its fields in declaration order. That silently ties the loader to the struct's member order and trips missing-initializer warnings as the struct grows. The loader should set each field explicitly and map every database column to the same field as today.

In collect(), each row of the Ingredients query goes into an Ingredient through a positional brace list. The columns are name, substitute, non-alcohol flag, stock flag, shopping-list flag, and an optional ABV built with a ternary. kindOf and the other family fields are set afterwards. This works only while the member order matches that list. Once the struct gains members, probably more family-related ones, any reorder would put values in the wrong fields without an error, and leaving trailing members out warns under missing-field-initializers. The print tests already pad PaneText with empty trailing members for the same reason.

I could pad the Ingredient initializer too, but that still depends on member order. Default-constructing it and assigning by name does not. This needs Ingredient to be default-constructible, and kindOf and any new members need sensible defaults, which I still have to check. For ABV I assign only when column 5 is not NULL, so a NULL ABV stays as the default empty optional. A test should confirm that each flag lands on its own field, that a non-NULL ABV is read, and that a NULL ABV stays empty.